Reading a pallet report has two costs that grow with the input and are not bounded. For the plain-text path, every file that is not XML is split into lines in full before we even check its first line, so a large file that is no report gets processed entirely just to be rejected. And a report may claim or contain any number of boxes, plain text or XML, each of which builds its own views. We want a non-report rejected cheaply, and an over-large box count refused with the usual invalid-file message, before any box is built.

Today `readPlainTextReport` takes a vector of lines that the caller builds with `fileLines`, which runs a `TextInputStream` over the whole byte string. Only after that does it compare the first line with `plainTextHeader`. So the full line split is paid for every non-XML file, report or not. The box count read from `palletLines[6]` is only checked with `validCount`, so nothing stops a report that declares and holds an enormous number of box blocks.

I will pass the bytes in and pull lines from the stream as each block asks for them. `take` keeps its meaning of "the next n lines, false when the file ends first", but now reads from the stream. It clears `out` and appends as it goes, so on a short file `out` keeps the partial lines. I rely on that for the first take of 29: the header test, the fewer-than-25 test and the unit check at line 24 run on whatever arrived. Only afterwards is the missing rest of the pallet block turned into nil. A 25 to 28 line file in the wrong unit therefore still shows the unit message, as it does now. I would rather not keep a separate "read everything" helper around, so `fileLines` goes away and the caller in the other file passes `bytes` straight through.

For the box limit I compare `boxCount` against `maxReportBoxes` right after `validCount`, before the `boxes` vector is filled. The XML reader needs the same cap. There I count the `box` children up front and throw `InvalidReport`, so that no views are built. The header comment describing the function's input must change from lines to bytes.

Tests should pin down both formats. One is an XML pallet with 10,001 empty `<box/>` elements. The other is a plain-text report whose count line says 10,001 and which really holds that many full blocks, so the refusal comes from the count and not from a missing block. Each must yield exactly one invalid-file message. The existing too-many-packages case stays as it is, folded into a shared helper that writes a temp file, runs the refusal and removes the file.